The TLS and DTLS channels each decide by themselves what a failed or empty SSL_read means. That is waiting for more data, the peer's close-notify, or a refused record, and each keeps its own copy of that logic and of the error text. They should share one definition so the two layers cannot drift apart. The error message should keep naming the layer.

Today Channel::Receive and DatagramChannel::Receive both run the same steps after an SSL_read gives 0 or less. They call SSL_get_error and return on WANT_READ or WANT_WRITE. On ZERO_RETURN they mark peer_closed and return. Anything else throws TlsError with "TLS record refused" or "DTLS record refused" plus Reasons(). The shared helper file already has Feed taking a `layer` and a `none` string and Write taking a `layer`, so I follow that pattern. I add a function that classifies the read result: false when it wants more, true on close-notify, and it throws naming the layer. Each caller keeps ownership of its own peer_closed flag and its return, rather than the helper touching channel state. Callers pass kNoReason as `none`, which is probably the text Reasons() falls back to today. That needs checking so messages stay the same.

Unlike Write, the helper should not call ERR_clear_error. Clearing before SSL_get_error would discard the reasons, so I leave it out here. A test should pin down a few things. A clean close-notify sets peer_closed. A partial record returns without error. A corrupted record throws with "TLS record refused:" or "DTLS record refused:" and the OpenSSL reasons in the message.